When a tool refuses an input for going over the size limit, the message names the limit but does not say how to raise it. Users hit a wall without a way forward. Every size refusal should end with a short hint that `--max-size SIZE` raises it.

In ServeInput, a file whose Stat size is over the limit is refused with "is over the … limit". In OpenPipes, a read that fails with kTooLarge is refused with the same text. Neither message tells the user which flag changes the limit. The test expects " (--max-size SIZE raises it)" after every refusal, including standard input read through pipes and standard input given to merge after a file. The exception is validate's schema check, which has its own wording. So I wrap both messages in one shared helper, WithSizeRefusalHint, rather than pasting the hint text into each throw. That keeps the wording identical across the readers. The other size refusals, such as OverLimitText in the JSON reader and the streamed reader's "the file is over" text, probably also need to go through it or an equivalent.

The JSON reader used to fall through to the generic FileErrorText message when Stat failed, as it does for a stream. It now always throws the over-limit text, with a size of 0 when the size is unknown, so the hint reaches that case too. Tests should pin the exact text for file inputs, JSON inputs, and piped stdin. They should cover stdin past the first MiB, both for a device series and for a record file. They should also check that the diff exit code stays 2.